The practice answer sheet needs answer boxes that refuse characters which would break the saved record. Today, typing '>' or '#', a line break or a tab can corrupt or shift a pupil's stored answers. Marked papers also need their boxes greyed out and read-only.

Answers are saved as fields of a tagged record. In that format '>' and '#' are the record separators, a line break ends the record and a tab shifts it. A pupil who types one of these can therefore break the stored progress. The sheet also fills each answer box from the session, sets a maximum length of 1 for type "Q" slots, and has to stop editing once the paper is marked. So I'm giving the answer box its own class, a QLineEdit subclass. It takes its object name in the constructor so tests can still find it as FAk, and it gets a setLocked that greys the box and blocks typing.

I'm using a QValidator to block the characters rather than cleaning the text when it is saved. That way the pupil sees straight away that the character is refused. Everything else stays exactly as typed, including spaces and fractions. A paste that contains a separator should be refused in the same way. A test should type and paste forbidden characters and check that the box text and the saved file contain none of them. It should also check that a locked box takes no input.